The shell-extension benchmark keeps its own copies of two small helpers: one that finds the build's bin folder beside the program's folder, and one that measures elapsed milliseconds with its own clock. The settings-dialog benchmark times things differently again. Each benchmark should find folders and take times the same way as the rest of the project, so their numbers can be compared and there is only one copy of each helper to maintain.

Today BinFolder calls GetModuleFileNameW with a MAX_PATH * 4 buffer, cuts the path at the last backslash or slash to get the program's folder, cuts once more to get its parent, and appends "\bin". MillisecondsSince takes a std::chrono::steady_clock time point, and both timing loops, the seven ShowMenu runs and the Drop hand-overs, start from steady_clock::now(). The settings-dialog benchmark, meanwhile, has its own QueryPerformanceCounter-based Now and Milliseconds. Two clocks and duplicated path code make the benchmarks drift apart.

I am switching both to the project's shared helpers. BinFolder becomes the directory part of the module directory plus "\bin", and the timing loops keep a double from Now() and pass it to MillisecondsSince. I keep BinFolder as a one-line wrapper because the Extension loading probably calls it in several places and its name says what the folder is for. I am not putting the path arithmetic inline. One point needs a look: the shared Now appears to return seconds, because the dialog benchmark multiplies differences by 1000.0. So I have to confirm that the shared MillisecondsSince does that scaling and takes a double start. I also need to confirm that GetDirectoryPart splits on both separators, as find_last_of(L"\\/") did, and how it handles a path with no separator, where the old substr just returned the whole string.

With the chrono calls gone, <chrono> can be dropped. A check should confirm that the bin folder resolves to the same place as before, and that the menu and hand-over timings still come out as positive milliseconds of the same magnitude.